In the channel list, searching only finds channels whose name starts with the typed text. Users often remember just part of a name, so they also want a search that finds the text anywhere in the name, with the same case and accent folding the current search uses. Separately, after any edit, undo or redo, the dialog needs to know which rows were affected so it can put the selection there. Today only undo and redo report rows, and removing a channel from the favorite group on show leaves nothing to select afterwards.

Today `FindRow` folds the prefix with `FoldName` and walks the rows in a circle from `start`, clamped at zero. For each row it compares the program name character by character through `FoldLatin1`. That is a prefix test written inline in the loop. A second search that matches anywhere in the name would otherwise copy the whole loop, so I pull the prefix test into a small `BeginsWith` helper in an anonymous namespace. `FindRow` keeps its behaviour and becomes shorter. The new `FindRowContaining` uses the same circular walk from `start`. It folds the whole name with `FoldName` and looks for the folded pattern with `find`. That works only if `FoldName` folds names the same way it folds the pattern, which I believe it does, since the prefix search already relies on it for the pattern side. Folding every name on every call costs an allocation per row. For a channel list that size is fine.

The edge cases come from the shared loop. With no rows the loop never runs, so there is no modulo by zero and the result is -1. A negative start is treated as 0. An empty search text folds to an empty pattern, and `find` matches it at position 0, so the first row checked is returned. That is the same as an empty prefix in `FindRow`.

The second need is about rows. At the moment `Undo` and `Redo` take an optional `std::vector<int>*` and fill it from the step's `rowsBefore` or `rowsAfter`. A fresh edit reports nothing, so the dialog has no uniform way to move the selection after a move, an add or a removal. I would rather the session remember this itself. A member `editedRows_` is set in `RecordStep` to the rows after the edit, in `Undo` to `rowsBefore`, and in `Redo` to `rowsAfter`. The copy in `RecordStep` has to happen before `rowsAfter` is moved into the history step. `Undo` and `Redo` lose their pointer parameter, and the header needs the member plus an `editedRows()` accessor. Any dialog code that still calls `Undo(&rows)` or `Redo(&rows)` has to switch to reading the accessor afterwards.

`RemoveFromFavorite` on the group being shown erases the row and currently records an empty `rowsAfter`. With the selection now driven by edited rows, the history test expects `{0}` for removing row 1 from favorite group 0. So the removal has to report a neighbouring row that still exists after the erase, and an empty list is reserved for an emptied view. `MoveRow` and the favorite edits (`ValidEdit`, `AddToFavorite`, `RemoveFromFavorite`) are leaving this file. This one keeps sorting, names, search and history, and I have to make sure those functions still compile and link with the adjusted removal result wherever they end up. A `// ---- names ----` marker goes above `ApplyGroupNames`.

On the dialog side, the view gains a number column that does not sort. Clicks on it only redraw the edits, and other header sections are mapped back through `SessionColumn`. The dialog also gives the list focus at open and sets the current index on row 0 when there are rows. Those changes sit outside this file, but the session's column numbers stay as they are.

The tests should pin down several things. `editedRows()` after undo must equal `rowsBefore` for every kind of edit, and after redo must equal `rowsAfter`. The removal case must now report `{0}`. For search, the contains-search needs to find a match in the middle of a name regardless of case or accents. It must wrap around from `start`, and return -1 when nothing matches or there are no rows. `FindRow` must still reject names that only contain the text rather than begin with it.